Two properties of the sweep output have no tests. First, the table should never print a zero as "-0", because some programs that read it treat "-0" as a value different from 0. Second, a named pipe (FIFO) given as the source file should work even though it can be read only once. That includes the case where its frequency grid differs from the load's, so the rest of both files has to be set aside and read again. Both should be pinned down in the sweep tests.

The sweep reads each file through a ReaderSource. While the source and load grids agree, it emits one row per pair of points in a single pass. When the grids part, it copies the rest of both files into a Spool, rewinds those spools and interpolates from them. It does not go back to the path. That is what should let a FIFO work: nothing may reopen or seek the named file. Nothing checks this yet, so a later change that reopens the path would break pipes without anyone noticing.

For the FIFO test, I create the pipe with mkfifo in the test directory and start a thread that writes kSource into it. Opening the pipe for writing blocks until the CLI opens it for reading, so I join the thread only after RunCli returns. The load gets a grid of 0.5, 1, 2.5 and 3 GHz, which forces the spooling path. I expect four lines of output, which should be a header plus the 1, 2 and 3 GHz rows. At 2 GHz the load magnitude should be the linear interpolation between 0.2 at 1 GHz and 0.3 at 2.5 GHz, so I check it against 0.2 + 0.1 · (1/1.5). One risk remains: if the CLI never opens the pipe, the writer blocks and the join hangs.

For negative zero, I feed a magnitude/angle file some of whose zeros carry minus signs and require that no comma-separated field is exactly "-0". The test only catches that exact spelling. At the same time I am renaming PortSpec to FilePort in the sweep header and updating the CLI alias FileSpec and the Sweep and ReaderSource signatures to match.